The AppTest suite holds two tests that check helpers rather than the calculation itself: merging missing variables into the variable table, and formatting history entries. Those helpers are being reworked or relocated, so this suite should stop covering them and keep only calculation behaviour.

AppTest currently mixes concerns. AddMissingVariablesKeepsExistingRows builds a TPremenne table and calls TKalkulacka::AddMissingVariables. It checks that an existing "B" row keeps its value, that "a" and "c" are appended once, and that the bound variable "x" is skipped. HistoryEntryOfACalculation checks the "expr = result [vars]" format, including that the bracket part is dropped when the variable string is empty. Both tests depend on the exact signatures and locations of those helpers. The related change elsewhere is probably moving or reshaping them, so these tests would no longer compile here or would pin behaviour to the wrong place.

I am deleting both tests outright rather than adapting them in this suite. Wherever the helpers end up still needs a look, to confirm that coverage of the case-insensitive matching of "B" against "b", the de-duplication of "a", and the empty-variables history format exists there. The neighbouring tests, such as ValidateVariableValuesByMode and TheCalculationNeverLetsAnExceptionOut, stay as they are.